The quality check run inside a conversion's output pass and the check run directly on the log (`--qc` alone) should produce the same report. Today they do not. The pass has every ephemeris from the start, but the standalone read takes them as they arrive. A satellite near the elevation mask can therefore get its elevation from a different set, so the counts above the mask differ by a few. Users should get identical reports from both paths, down to the last figure.

The test currently compares the two reports loosely. It requires equal epochs and systems. For each signal it allows `present_above_mask` to differ by up to 3 and `multipath_rms_m` to differ by up to 1e-9. The comment states the cause directly: the output pass holds every ephemeris from the start, while the single read takes them as they come. A satellite at the mask can then be assessed with another set's orbit. The geometry code already evaluates orbits on a fixed grid, set by `kGeometryStep`, so that readers of the same log get the same elevations. That guarantee only holds if both readers also use the same ephemerides.

I want the standalone check to gather every ephemeris in the log before processing the first epoch, as the pass does. Keeping the tolerance and calling the gap inherent would leave the user-visible disagreement in place. Once both paths share the same ephemerides and the same grid, the whole JSON should match exactly, so the test can collapse to a single equality on the full report. That is stricter than before: any field, including the multipath RMS, must agree bit for bit. Summation order therefore has to be the same in both paths.

The gap assertions stay: one gap of 20 missing epochs. The test's opening comment should now mention ephemerides. The standalone reader's ephemeris collection still needs a look, to confirm it reads them all before the first epoch.